Converting an undefined (.u) operand with conv drops a stack entry even though a .u operand occupies no entry. On an empty stack this drops past the stack's end. It also corrupts the caller's values otherwise. Conversions from .u should take nothing from the stack and leave the result as the only new entry.

In VM_DoConv I already compute EntryWidth(from) for the VM_Need check, and a .u operand has width 0. PeekValue reads undefined for it without an entry. The result paths ignore that width, though. The real, int, bool and string branches call VM_Drop(run, 1), and the V branch calls PushResult with 1 consumed. So conv .u → b, s or v removes one entry that was never the operand. The fix is to pass the real width everywhere.

Dropping zero entries means nothing frees space for the result. So alongside the drop I need a VM_Room check for one slot before pushing. I'll put both in a small helper, DropForResult, so the four branches stay the same. On failure the string branch must free res, because it already owns an allocated string. The V branch goes through PushResult, and passing width there probably covers it, though I should confirm PushResult handles 0 consumed. The test runs conv u→b, u→s (both then to v) and u→v on an empty stack. It checks for no errors, the expected result kind, and that VM_UsedStackBlocks returns to 0.